The writer now warns when a parameter has no configured fill value or when the global attributes that every OceanSITES file must carry are missing. The reader round-trip tests make their file from a configuration that lacks site_code, data_type, format_version and data_mode, and that gives only psal a fill value. Their fixture therefore no longer stands for a clean write by the system's writer. The helper should configure a complete, warning-free file, and the read-back expectations should follow, with TEMP now having a fill value.

The reader tests build their file with a local Write helper. Its configuration gives temp and psal a standard name, gives psal a fill value and a valid range, and gives deph nothing. It also sets wmo_platform_code, institution and platform_code, and the helper's run is captured. Read back, TEMP therefore has an undefined fill value while PSAL has 99999, and the two round-trip tests expect exactly that. The writer now has warnings for an unconfigured fill value (6645) and for missing global attributes (6646). The required attributes are data_type, format_version, platform_code, site_code and data_mode. Here only platform_code is given, so this fixture would now draw several warnings on every write.

The writer's own tests handle this by filtering those two warnings out of their small configurations. I could do the same here. But this helper is meant to be "a file written by the system's writer", the reference input for the reader. I would rather it model a complete configuration than hide warnings. So I add the four missing global attributes with a placeholder value, and a 99999 fill value for temp and deph, so that each parameter has one. I also update the comment above the helper to say that each parameter now has a fill value.

The consequences for the expectations are narrow. TEMP now reads back with a fill value of 99999 in both WrittenProfilesReadBackEqual and WrittenFileReadWithoutDepthInTheTable. DEPH gets a fill value, but it is written with an empty standard name and the reader skips it. DEPTH's expected fill value stays undefined, which probably comes from DEPTH's own attributes rather than from the deph configuration. The valid-range expectations are unchanged. The unlisted names and the reader's own warnings should not move: the empty list in the first test, and the single missing-depth warning in the second.

The tests should pin down that the newly configured fill values survive the round trip for TEMP and PSAL. They should also confirm that the reader still reports nothing unlisted and no warnings for the full table. If the helper itself checks the captured output for writer warnings, that check should now expect none. That part still needs a look in the helper's body.